Error messages that quote a bad field from the data file escape control characters in their own way. They print an escape as \x1B and a line break as \x0A, which differs from how the program escapes outside text elsewhere. Messages should use one form throughout, such as \x1b and \n. That consistency matters because users and tests read these messages.

Today Shown in this file walks the first 80 bytes of a field and writes any byte below 0x20, and 0x7F, as \x with two uppercase hex digits. It backs the cut off so it never splits a UTF-8 character, and it appends "..." when it cuts. That escaping is a private copy. It does not match the project's general rule for outside text, so a line break comes out as \x0A and not as \n. I would rather not patch the hex table to lowercase and bolt on special cases, because that leaves two escapers to drift apart. Shown should keep only what is its own, the 80-byte cut on a character boundary and the trailing "...", and hand the escaping to ShownText from ShownText.h.

The cut still happens before escaping, so the limit counts raw bytes and an escape sequence is never split. The DataFile tests that quote fields need new expected text: \x1b for the escape and \n for the embedded line break. A NUL should probably stay \x00 if ShownText writes it that way. That needs a look, as do C1 controls and bytes that are not valid UTF-8.